The test WildcardFreeBandPatternIsAnsweredThroughAnIndex fails whenever SQLite answers the band query with a covering index. Its query plan then reads "USING COVERING INDEX" instead of "USING INDEX". The test should accept either wording, since both mean the query uses an index and avoids a table scan.

The test runs the query plan for a band lookup with no wildcard, joins the detail column of every row into a string, and expects that string to contain "USING INDEX". SQLite says "USING COVERING INDEX" when the index alone holds every column the query needs. In that case the substring "USING INDEX" is not present, so the test fails even though the plan is exactly what we want. Whether the index covers the query can depend on the schema's indexes and the SQLite version, so the check is fragile.

I could add a second contains() call joined by OR. A single QRegularExpression, "USING (COVERING )?INDEX", states the intent more directly and needs only the QRegularExpression include. The test still rejects a full scan, because neither form of the phrase shows up in a scan plan. The streamed plan text stays as the failure message, so a failing run still shows what SQLite chose.